Reading the catalog state counts active games, and how many of them have a source, by reading every game row. On large libraries this makes the state slow. The counts should come from an index. Libraries that older builds already created should also get the better index when they open, without a schema version bump, because a version bump would lock older builds out of the file.

Today migrate runs its version steps inside an immediate transaction and returns once user_version is current. Existing files therefore keep whatever games_active_size index they were built with. That index covers (active, reported_size_bytes, search_key, id, console_slug) but not has_source_url. So the state query's COUNT with has_source_url=1 has to visit rows, even once I fold both counts into one pass over active=1. I'm appending has_source_url to games_active_size in kGameIndexes. Bumping the version to push the new index out would stop older builds from opening the library, and an index is not something any build reads for meaning. So after the migration steps, still inside the same transaction, I check sqlite_master for the index. If it exists and pragma_index_info shows no has_source_url column, I run kDropGameIndexes and then kGameIndexes. If the index is absent, which probably happens mid first import, when the indexes are built later, I leave the file alone. I reset the statement before running DDL.

The test builds a file at the current version, swaps in the old index definition, and reopens it. It checks that user_version stays 7, that the schema shape matches a fresh file, that the counts are right, and that the query plan is a covering index search on games_active_size.